In the consortium window, the checks made before saving or deleting a page, that a title is ticked and that a save is not asked from the list page, live in the window code. They show their messages directly and cannot be tested apart from the window. These refusals should come from the page logic like other outcomes. They should show the information icon and still send the user back to the list, or to the Bem e Cotas page at txtGrupo.

Right now Gravar and Excluir call exigeTitulo, which uses TituloSelecionado to scan lstConsorcio for a checked item. If none is checked it calls MsgInfo and switches TabConsorcio to kTitulos. Gravar then has its own inline branch for page kTitulos that shows "Cadastre os dados de Bem e Cotas ." and calls vaiPara(kBemCotas, Caixa::txtGrupo). None of this goes through Conduz, so these refusals skip the Desfecho path the rest of the flow uses.

I'll move both checks into ConfereGravacaoPagina and ConfereExclusaoPagina, which return Desfecho<Feito, Caixa> refusals with Icone::Informacao. Each of the two new Conduz calls gets a callback that moves focus. A small private foca(Caixa) turns Caixa::Nenhuma into the list tab, and turns any other box into vaiPara on the page its field belongs to, found through CampoDaCaixa and PaginaDaTabela. That replaces the hard-coded kBemCotas. The checks read the titles from marcados(), so TituloSelecionado becomes redundant and goes, and Gravar now builds its titles list before the check. Tests should pin the message text, the information icon and the resulting tab for each case: nothing ticked on save, save on the list page, and nothing ticked on delete.